The grid's helper classes and the dataset wrappers expose methods in a capitalised style (Open, SetRecNo, CellRect, TitleHeight, Follow, GetDatasetFeaturesForDataSet and so on). The rest of the Qt code follows Qt's lower-camel-case convention, so call sites mix two styles and read unevenly. The layout, record buffer, query open/close and record-number setter, column width setter, the grid's own accessors, and the dataset-features service should follow the Qt convention. The dataset-type metadata naming should be brought in line too. Grid behaviour must not change at all, and the existing tests should pass with the same expectations.

This test class checks grid geometry and bookkeeping. It covers row, title and indicator sizes after opening a query, title wrapping when a sort marker narrows a caption, and the indicator widening as the record count gains digits. It also covers the record buffer following and resyncing the current record, and the features service finding the nearest registered ancestor class of a dataset. Every one of those calls goes through capitalised names today: `f.q->Open()`, `l.RowHeight()`, `l.CellRect(...)`, `b.Reset/Follow/Resync/Top/RowOf`, `k00->SetWidth`, `service.GetDatasetFeaturesForDataSet`. Meanwhile `QFontMetrics::horizontalAdvance` and `QRect::topLeft` sit on the same lines in Qt style. I want to move these APIs to lower camel case.

The header for `GridLayout` makes the scope concrete. Its setters, accessors, `VisibleRowCapacity`, `LastVisibleCol`, `MaxLeftCol`, `RowTop/RowBottom`, `ColumnLeft`, `CellRect` and `HitTest` all get lower-case first letters. The same applies to `GridRecordBuffer`, the query's `Open/Close/SetRecNo`, and the column's `SetWidth`. On the grid it covers `ShownRowCount`, `ClientOrigin`, `RecordBuffer`, `DescribeCell`, `LeftCol` and `SelectedIndex`. On the features service it covers `GetDatasetFeaturesForDataSet` and `RegisterDatasetFeaturesEh`. Some names stay as they are in this pass: `Layout()`, `TitleFont()`, `Width()`, `Title()->SortMarker()`, `ToggleTitleSort`, `MoveBy`, `First`, `Next` and `RecNo()`. The tests therefore keep calling those unchanged, and I must not touch them here.

The dataset metadata needs more than a case change. The type `DataSetClass` with `StaticClass()` and the virtual `ClassType()` becomes `DataSetType` with `staticType()` and `dataSetType()`. Simply lower-casing `classType` would keep the word "class" for what is really a runtime type descriptor. A name that says "type" and names the virtual after the dataset reads better beside C++'s own notion of a class. The test's local `Own` and `Deeper` structs mirror the pattern registered subclasses use, so they must be renamed in step. Their `override` keyword helps: if I miss the base virtual's rename, the build fails instead of silently adding an unrelated function. That keeps the ancestor walk, which relies on `Deeper` reporting its own meta pointing at `Own`, from quietly degrading to `TADOQuery`'s features.

I considered keeping the old names as inline forwarders so callers could migrate gradually. That would double the public surface of small classes like `GridLayout` and leave both styles alive indefinitely. This is all in-project code, so a clean rename with every caller updated at once is simpler. The compiler finds any straggler.

Everything that calls these APIs has to follow. That includes the grid's painting and hit-testing code, the other test files for pixel colours and keyboard/wheel navigation, and any registration of dataset features through the service. Comments that mention the old names probably deserve a look too. Beyond the header, I will let compile errors guide me rather than trust a text search, because names like `Top` or `Count` are too generic to grep safely.

The tests must pin down that nothing observable moved. Every expected value stays exactly as it is. That means a row height of the "Wg" line plus 2, a title height of the title line plus 9, and an indicator width of the digits' advance plus 17. Cell origins stay offset by one-pixel lines, and the resync tops stay 54 and 91 with record 99 on row 8. Deeper resolves to Own's registered features once registered. Only the spelling of the calls changes, so a passing suite with unchanged assertions shows the rename is purely mechanical.